Today the per-tile SVG shows live regions but gives no sense of how total memory use changes over time, or how much space is left at the peak. I want the drawing to also plot the bytes live in each phase as a step curve beneath the regions. Each step should carry a hover title with its byte count and share of tile memory. At the peak, the drawing should state the headroom and the largest free run.

The tile SVG currently draws one titled rectangle per live region, plus axes, and says "no live regions" for an empty tile. The statistics are gaining a per-phase live-bytes series with headroom and largest-free-run figures, which the text summary is also getting. The SVG should show the same data, so the two views tell one story. I'll draw the series as one `live` path with a `live-step` rect per step. Each rect gets a title in the form "phases [a, b): N bytes live (x% of tile memory)". I'll add a line "at the peak: headroom ... bytes, largest free run ... bytes". I reuse the shared statistics rather than recounting bytes in the SVG code.

The edge case is the final step. For regions that never end, the series carries a step "[k, end)". The drawing stops at its last phase, so that open-ended step should not be drawn. The test on awkward_tile pins this down. It has 4096 bytes never freed, 256 live in phases [1, 4) and 1024 in phase 2, giving exactly four steps drawn and one path. It checks three step titles with exact percentages and the peak line's headroom and free-run numbers.